The map view gets stuck when it is asked to reload while a page load is still running. This happens when a card is opened: the window navigates the map and then refreshes it right away. After that, script calls such as setting the marker position can wait forever, or land in a page that the engine then replaces, so the marker silently goes back to its default. Calls made around such a reload must reach the page that stays and be answered once. A load the view did not ask for must keep the newest position. Tests should cover both cases.

Right now GPSMap keeps a flag, m_loadAsked, that Navigate and Refresh set. A handler on loadStarted clears it, and OnLoadFinished runs the waiting calls unless LoadUnderWay() is true, meaning the flag is set or page()->isLoading() reports a load. The code assumes every reload the view asks for produces its own loadStarted. That breaks when Refresh comes while a load is running. The engine usually folds the reload into the running load and reports no start of its own, so m_loadAsked is never cleared. LoadUnderWay() then stays true, and every later CallScript waits for a page that never comes. In other cases the engine starts the reload only after the running load has ended. The calls have then already run in the page being thrown away, and the new page shows its default point.

I plan to stop relying on two separate view signals and follow the page's loadingChanged instead. Its info tells a start from an end. On any end, the asked-for flag should be cleared, because the reload was either folded in or will show up as a start of its own. On a start, the code can see whether anyone asked for it. I considered clearing the flag on a timer or re-issuing the reload after loadFinished. Both guess at engine timing. Reading the actual start and end events does not.

A start that nobody asked for is the late reload. The calls made since the last load must then be put back into the waiting list so they reach the new page. That means keeping a record of calls that have already run since the last load. A call that is replayed must not emit scriptCalled a second time, so it needs to carry a mark that it was already answered. If a newer call of the same function is already waiting, the old one should be dropped, because only the newest position matters. A load that Navigate or Refresh asks for is different: that page starts fresh at its default, so the record of calls made since the last load must be cleared when the load is asked for. The check "still loading" in the end handler should use page()->isLoading() alone, since the flag has just been cleared.

Some edge cases need care. A replaced load can end while the newer load is still running, and then nothing may run yet. The reload can also arrive at different moments relative to the running load: right at its start, or some time later. I can't be sure which of those moments the engine folds and which it defers, so the test should try several delays, and the code must handle every case.

The first test connects to loadStarted and fires Refresh once through QTimer::singleShot, at 0, 20 and 100 ms. It then checks that a call made after the reload moves the marker. Once loading has stopped, it checks that a second call moves the marker and is answered exactly once, as setPos with true. This needs a QTimer include.

The second test uses MapRig. It makes two calls, then triggers the page's own Reload action, which the view did not ask for. It waits for the load count to rise and for loading to stop, then expects the marker at the newest position with no new answers. After that, a Refresh must bring the marker back to the default point, -34.397 and 120.844.